Screen readers cannot read the log viewer. Its rows are painted, not widgets, so assistive technology sees an empty scroll area and none of the log entries. Users who rely on a screen reader need each shown row exposed as a list item with its message, time and severity. They also need to hear when rows are added or the log is cleared.

KSLogViewerList paints its rows from a store. Row 0 is the entry at store index m_first, and rowCount() is m_count minus m_first. Qt's default accessible interface for a QAbstractScrollArea has no children for those rows. I'll give the list its own QAccessibleWidget with list role. It creates one child per row only when a reader asks for it. The obvious key for a child is the row number, but it breaks: when older rows make way in sync() or setLimit(), every row number shifts, and a reader would see one item turn into a different entry. So I'll key the children by store index. To map between the two, the interface needs the store index of row 0, and I'll expose that as firstEntry(). A child whose entry has left the list is pruned the next time children are handed out.

The list also has to tell readers when rows change. setLimit() may reorder everything, so it reports change from row 0. sync() reports the rows after the old count as new, and reports a full reorder when the log was cleared or m_first moved. The factory is installed from the constructor. Tests should check that items stay the same object across appends, that items become invalid after a clear, and what names and descriptions they carry.